When a document, folder or address is opened on the desktop and no application takes it, the user is often told nothing. Without a desktop environment of its own, xdg-open tries browser after browser before giving up. That takes longer than we wait for an answer, so it is left running and counted as opened. When it finally fails with "no method available", nobody hears about it. The user should still be told that no association is set, even when the failure comes late.

Today `Xdg_Open` runs xdg-open with a three-second time limit and `leftRunningPastLimit` set. If the run is not finished when the limit expires, it answers `Desktop::Opened`. Only a run that ends in time with exit code 2 becomes `FileNotFound`, and any other failure becomes `NoAssociation`. An opener that is still searching when time runs out is therefore reported as a success, and its later exit code 3 is lost. I want to keep the immediate answer as it is, because waiting out the whole browser search would stall the UI. I also don't want to raise the settle time, since there is no bound that is sure to be long enough.

Instead I will move the mapping into a helper, `resultOf`, and add an optional `failedLater` callback to `Xdg_Open`, defaulting to empty so existing callers still compile. When a caller supplies one, I hook `RunConditions::endedLater` so that a process left running reports back when it ends. Only a clean exit with code 3 (`kXdgOpenNoMethod`) calls back with `NoAssociation`. A crash, exit code 4, or success stays quiet, so an application that did launch stays unreported. The callers in the shell and main actions code need to pass a callback that shows "関連づけが設定されていません", and the immediate `NoAssociation` there should now be shown too. Tests should cover a fake xdg-open that sleeps past the limit: one target exits 3 and must report `NoAssociation` exactly once, and another exits 0 and must report nothing. Both calls should still answer `Opened` at first.